Long lines in the viewer run off the right edge, so the user has to scroll sideways to read them. Users want a "Wrap long lines" option in the View menu and on the toolbar that folds lines to the window width. It should stay on across sessions and show clearly whether it is on.

This file holds tests that pin the string table and the menu to the command table. One checks that the toolbar bubble texts follow button order, with a static_assert that their count equals ButtonCount. Another lists the View menu items in order with their ids and texts. A wrap option adds a new toolbar button, which probably raises ButtonCount, so the bubble list needs "Wrap long lines" appended at the end. Otherwise the static_assert fails. The View menu gains item 279, "&Wrap long lines", placed after the separator and before Follow file. Its row flags are false and false, the same as Follow file's.

The command handler, the menu-state input wrapLines, the checked rule and the latched toolbar button all live elsewhere. The menu-state tests already cover 279 being always enabled and checked only when wrapLines is set. What these tests must pin is the position of the new entry in both tables. If the order drifts from the command table, the wrong bubble or menu item would be attached to the command.